The session worker idle timeout constant still uses a SHOUTING_CASE macro-style name, while the other constants next to it use the k-prefix style. It should follow that style across the worker pool and its stress test, so that naming in the project stays consistent and easy to search.

The header declares kSessionWorkersMin and kSessionWorkersMax, yet right below them the idle timeout is SESSION_WORKER_IDLE_EXIT, a constexpr std::chrono::seconds of 5. It is not a macro, so an all-caps name misleads readers. The same cleanup seems to be under way for the syslog host cache lifetime, which the tests now reach as kSyslogHostCacheLife. I rename the idle timeout to kSessionWorkerIdleExit. Keeping an alias for the old name would only let both spellings live on, and a plain rename is the simpler choice.

Every use has to follow: the header comment about idle workers, the wait_for in WorkerMain, and the SO_RCVTIMEO timeval in PublishSessionListener. In the stress test, the slow program sleeps for the timeout plus 2 seconds, so that stuck sessions outlast an idle worker's exit. Only its spelling changes. The value and behaviour stay the same. The build itself shows whether any use was missed, so no new test is needed, and the existing stress test should pass unchanged.